Hatch boundary loops store every point as a full lightweight-polyline vertex, which carries start and end widths that boundaries never use. Drawings hold millions of these points, so the dead fields waste memory. Boundary points should hold only position and bulge, and hatch behaviour should stay unchanged.

Today HatchLoop::points is a vector of LwVertex. Each point therefore carries x, y, bulge, startWidth and endWidth. The reader always fills the widths with zero, and the emitter writes only group 10 and, when any bulge is nonzero, group 42. The widths are dead weight, and with millions of boundary points they add up. I will give loops their own small vertex type with x, y and bulge. I will not keep LwVertex and try to squeeze it, because lightweight polylines really need their widths.

Every user of loop.points has to follow: HasCurves, the emitter, and the reader's push_backs for group 10, line edges and arc edges. The Transformer's Points becomes a template, so widths are scaled only when the vertex is an LwVertex. The ring-to-loop conversion should build the new type directly. Tests should check that a bulged hatch still round-trips and that a mirrored block insert still flips the bulges on hatch loops.